The full-screen window is slow to show its background picture, which is loaded from the resources and stretched over the whole screen. It should come up quickly and still fill the screen. Clicking the picture must keep working, and the splash screen's pictures deserve the same treatment.

Today Plein builds its background as a ClickLabel, a QLabel subclass with a clicked signal. It calls setScaledContents(true) and sets the pixmap from backgroundPicture(), which loads fond.png. The picture is opaque, so most of the cost is probably in two places: decoding a large PNG, and the label rescaling it to the screen size. I want a dedicated PictureBox widget that paints its pixmap straight into its own rectangle. It offers setPixmap, pixmap() and a clicked signal, so Plein's connection to pictureClicked keeps the same shape and no scaled-contents flag is needed. Separately, the background is shipped as fond.jpg, and svgrender writes JPEG (converted to RGB32, quality 92) when the output name ends in .jpg.

The header's forward declaration and member type have to follow. So does makePicture in the splash screen; its text labels stay ClickLabel. The resource list and the build rule that produce the background probably need to switch to the .jpg name as well, and that still needs checking. The layout test should find Image2 as a PictureBox rather than a QLabel. It should still pin that the picture covers the whole screen from the origin and holds a non-null pixmap, and it can drop the hasScaledContents check.